The write-call override that lets tests simulate a full disk or a failing write is a test-only hook, yet it sits in the same namespace as the normal file-writing API. Callers can reach it without any hint that it is not meant for production use. The hook should be clearly marked as an internal detail while the failure-injection tests keep working.

Right now set_write_call sits next to the regular writing functions. It swaps the low-level write routine and returns the previous one as a WriteCall, so a caller can restore it afterwards. Only the fault-injection tests use it: the output-failure pipeline test, the FileWriter half-written test and the XlsxStreamWriter temporary-file test. I want to move it into a detail namespace. That keeps it reachable for these tests but tells everyone else it is internal. Renaming it to a scarier name or hiding it behind a build flag would be heavier and would break more than the namespace move does.

WriteCall itself stays where it is, because the tests still declare it unqualified. Each test that saves and restores the hook has to call detail::set_write_call in both places. The declaration and definition also have to move. Any other callers probably need the same update, so I should search the project for them. The tests should still assert the same things: status 1 and the log tail, the error text, and that the earlier file survives with no temporary left behind.